In the print preview, the page buttons (next, previous, first, last) and the vertical scroll bar do not bring a page into view from its top. They jump by fixed distances that differ from button to button, so on later pages the view drifts: the band above the page and the page's head can land part-way down or be cut off. The last-page button lands somewhere different from stepping forward to the last page. The mouse wheel over the preview also does not scroll it. Every page should show from its top at both 100 % and 50 % zoom, and the wheel should scroll the preview.

Right now the surface's vertical position comes from fixed twip steps. `nextPage` and `previousPage` add or subtract `fullStep` (17600) or `halfStep` (8500) to `m_top`. `lastPage` multiplies `fullLastStep` (18000) by one less than the page count. The scroll bar's `scrolled` slot adds `m_index * fullScrollStep` (18100). So there are three different guesses for a page's height at full zoom. None of them is where the page really starts on the composed surface, because that depends on how `PreviewPages` lays out each page, the band between pages included. Errors add up with every page, and the same page lands in different places depending on how you reached it. The test even pins that down as "the last-page button steps a little further per page".

The real fix is to ask the preview where a page starts. `PreviewPages` already knows this when it puts the band above each page after the first. I'll record that y as `band` on the `Page` and expose it as `pageTop(index)`. It returns 0 for index 0 and for anything out of range, so the first page and a missing preview behave safely. Because the offset then comes from the layout itself, it is correct at either zoom without separate constants for full and half size.

With that, the form no longer needs `m_top` at all. The position is fully determined by `m_index`, the vertical scroll value and the side scroll value. I'll replace `setTop` and `scrolled` with one `placeSurface()`. It moves `Picture1` to x = −2 × `HScroll1->value()`, the same sideways rule as before. For y it uses −(pageTop + pixels of `VScroll1->value()`), so the scroll bar moves below the top of the current page rather than being a global offset. Both scroll bars connect straight to `placeSurface`. The page buttons call it after changing `m_index`, and `fitSideScroll` calls it too. The `m_top` resets in `zoom100` and `zoom50` go away, and the step constants go with them. `placeSurface` has to cope with `m_preview` being null before anything is composed. In `nextPage` at full zoom, `zoom100()` recomposes before `++m_index`, so the later `placeSurface()` call is what puts the surface on the new page.

The wheel is a separate gap. Events over the view or the picture are not reaching the scroll bars, which sit beside the view in the grid. I'll install the event filter on `Picture1` as well as `m_view`. On a wheel event I pick the horizontal bar when the x delta outweighs the y delta, otherwise the vertical one. I build a copy of the wheel event with the position mapped into that bar and send it there. That way the bar's own step size and limits apply, and I don't re-implement scrolling. If the chosen bar is hidden, as the side bar is when everything fits, I still swallow the event so it does nothing rather than propagating oddly.

Edge cases: index 0 and out-of-range indices give a page top of 0. `pageTop` floors the band so the band's first pixel row is not clipped. The vertical maximum of 10 at half zoom stays as it is, but it now only nudges within the page. `resetScrollBars` still zeroes the bars before each page move, and moving a bar repositions the surface through its signal.

Tests should check several things. Next then previous returns to the identical top. Stepping forward to the last page and pressing last-page give the same top. First-page gives 0. At both zooms, a grab after each page button should have the band row for that page at the top of the view; a helper that finds the band rows in the full surface image can supply the expected offsets. A synthetic wheel event sent to the preview should change `VScroll1`'s value and move the surface.